When a crate set against the cave's backdrop wall is shot away, the cell turns to plain air and the background picture, usually sky, shows through. The result is a hole in the cave wall. A broken crate should leave the wall it stood against painted behind it. To the player, enemies and bullets it should still be empty space. A new stage should start with no such leftovers.

Today breakTile just calls map.setTile(column, row, TILE_AIR). drawMapBackground draws only tiles from TILE_BREAKABLE up to below TILE_WATER_SURFACE, so the air cell draws nothing and the picture behind the map shows. I can't put a wall tile into data itself. The range 120 to 129 is backdrop wall, but other code probably treats those values differently from air (only 127 and 129 count as air), so movement or collision could change. Instead I'll keep a second array, backdrop, laid out like data, that only drawing and breakCrate read. Map::breakCrate sets the tile to air and takes the wall from the first orthogonal neighbour that shows one. That can be a wall tile from 120 to the new backdrop end at 129, which keeps its own value. It can be a wall decoration from 150 to 157, which maps to plain 120. It can be an air cell that already has a backdrop, so a row of crates shot through from the cave side carries the wall along. Out-of-bounds neighbours, rock, flowers and other crates give 0.

Map::clear must also zero backdrop, or walls would leak into the next stage. The renderer falls back to getBackdrop when a tile is air. The test should cover these cases: a crate in the open, one against a wall, one against a wall that counts as air, one under a decoration, one over a flower, and one between rock and a crate. It should also check the chained row and the reset on clear, and that the broken cell reads as air and not solid every time.